The shared file-fixture helpers for the tests have grown heavier than they need to be. The snapshot of a folder's state spells out more cases than any test compares, the reproducible random-byte helper takes two steps and an extra header for what one call can do, and only the fixture's own folder can be listed, not a folder inside it. I want these helpers shorter and easier to read, with the same reproducible bytes, and a way to list a sub-folder's entries, so that the tests built on them stay small.

Today `entries()` always lists `dir.path()`. `state()` walks those entries, uses `lstat` on each, and builds a string for each one. Regular files get "file", the octal permission bits and their content. Links get "link", the bits and their target. Pipes are tagged "pipe", and anything else "other". That is two booleans and a nested four-way conditional, joined with the bits in a second chain. `randomBytes` seeds a `QRandomGenerator` with the size plus 11, then fills the array through `std::generate` and a lambda. That lambda is the only reason `<algorithm>` is included.

I'll give `entries` a folder name that defaults to ".", resolved through `path(name)`. Existing callers keep listing the fixture's folder, and a test can now ask what is inside a sub-folder. In `state()` I'll build the " mode " piece once and pick the prefix with a single three-way choice: file with content, link with target, everything else "other". This means a pipe is now recorded as "other" rather than "pipe". Snapshots still change when an entry appears, disappears, changes mode, or moves between file, link and other. They no longer tell a pipe from another special entry with the same bits. I expect the tests that compare snapshots mostly care that no file or link changed, but that is worth a quick look at the callers.

For `randomBytes`, `QRandomGenerator::generate(begin, end)` fills the range the same way the lambda did, so the bytes should stay the same for each size. That matters because some expected data may depend on them. A test that builds a file inside a sub-folder and checks `entries("sub")` would pin down the new argument.